The RTF writer can only export a single result document, one plain paragraph per line. Printable worksheets of generated equations and inequalities need more than that: a centred bold title, larger text, blank room under each problem for working, and page breaks before the answer key. Add a way to write such documents.

Today rtf_document takes a ResultDocument and writes one paragraph per line in a fixed style. It uses A4, Arial and code page 1250, with cp1250_byte mapping characters. That is enough for a result, but a worksheet has to vary things per paragraph. The title is bold and centred. The header and problems have their own sizes. There is space below each problem. The key starts on a new page. Making rtf_document itself configurable would muddle its one-document-per-result contract, so I'll add a separate rtf_paragraphs that takes a vector of paragraph descriptions. Each description holds text, size in half-points (default 24), bold, centred, space after in twips, and a page break before.

It should reuse the same page setup, font table and CP1250 escaping, so the two outputs look alike. Probably I'll factor a shared header out of the existing function. An empty vector needs thought, perhaps emitting one empty paragraph as rtf_document does. Tests should pin down that \page appears only where asked, that \b, \qc, \fs and \sa come out as requested, and that non-Latin-2 text is escaped consistently.